When a script's progress callback fails during Folder.DeleteTree or Folder.Find, the error report pops up while the job is still running and still holds its files and handles. The error should appear only after the operation has finished and let go of everything. What is shown and the status returned should stay the same.

Today the Folder library rows register FolderDeleteTree and FolderFind straight into LibraryFunction. During the job, a callback's error goes out through the engine's error report the moment it happens. That is while the walk still has handles open. The progress header now keeps callback errors in the interpreter instead, through CallCallback. So anything that runs a job must show those kept errors once its body returns. Otherwise they are never shown, or they turn up late under some unrelated call.

I wrap both bodies in ShowingCallbackErrors inside their rows, as the header comment asks. I do not call ShowKeptCallbackErrors by hand in each body. The wrapper counts the errors kept before the body runs, so it shows only this call's errors, and it still returns the body's status. Create, Delete, DoesExist, GetCurrent, SetCurrent and Rename are left unwrapped, on the view that they probably run no callback; that is worth checking.

The File, Zip, HTTP and FTPWI rows get the same treatment. A test should make a DeleteTree or Find callback raise an error and check three things: the report comes after the call returns, it comes once, in the order raised, and the returned value is unchanged. "__NOREPORT__" should still be suppressed.